Unpack folders the updater makes and keeps open are still removed by their path after a failed or stopped unpack. If the folder is moved or replaced by a link meanwhile, the wrong place gets cleared. Removal should follow the folder that was actually made, wherever it now is.

Today Comm::deleteDir takes a path, opens the folder holding it and removes the entry by name. The unpacker calls it on its folder string after a failure or a stop. Now that OzipUnpacker can start on a MadeFolder, which is held open since it was made, going back through the path throws that away. What stands at the path may no longer be the folder we made, so we could empty something else. I am adding a Comm::deleteMadeDir that takes the MadeFolder. It empties the contents through folder.folder(), so they go wherever the folder now sits. It removes the name in the parent only when standsInParent() confirms the folder there is still ours. A link left in its place stays, and so does whatever it leads to. It returns false when anything is left, including the case where the name no longer refers to our folder.

I am not changing deleteDir. The path-only callers keep using it, and the Job picks between the two depending on whether made is open. A test should cover three cases. In the plain case everything is gone and the result is true. In the second, the folder is moved before removal: its contents go, the moved folder itself remains, and the result is false. In the third, a link is swapped in at the name: the link stays, its target is untouched, and the result is false. A folder that is not open should return false right away.